Discovering the transcription queue takes the status of every meeting directory and request directory several times over. The listing takes it once, and then loading the meeting or the request item takes it again. Reading a receipt that may be absent also checks the name before it reads. On a data directory with many meetings this is a lot of needless file-system work for each scan. I want discovery and recovery to judge each directory by the status its listing already took, and to read optional receipts without a separate check first. Outcomes and error kinds must stay the same, including leaving out a meeting directory that others may read.

Today `list_entries` walks a directory with `fs::directory_iterator` and calls `examine` on each entry's path. `discover_items` and `discover_for_each_meeting` then pass only the path to `meeting::load_meeting`, which takes the directory's status again through `checked_meeting_name`. They also pass only the path to `load_item`, whose `require_dir` probably takes the request directory's status again. `read_optional_receipt` calls `examine` before it reads, and then `read_receipt` opens and reads the file. So every meeting and every request costs one more status call than it needs, and optional receipts cost one more each.

The listing status is already the one these checks want. The header comments call it a status that does not follow a link, and `checked_meeting_name` uses `status_path_nofollow`. I'll add overloads of `load_meeting` and `load_item` that take an `fsx::FileStatus`. The path-only versions stay for other callers. `checked_meeting_name` splits so that the path-only form takes the status and then defers to the status form. `load_item`'s body moves into an anonymous-namespace `read_checked_item`, and both overloads call it after their own `require_dir` check. I need to confirm that a `require_dir` taking a status exists, or add one. Recovery's `recover_one` should take the status its scan already holds in the same way.

For the listing itself, I'll open the directory with `fsx::open_at` using `O_RDONLY | O_DIRECTORY`. That follows a final link, as `directory_iterator` does. I'll read names with a new `fsx::list_names` that calls `getdents64` on the descriptor, and take each entry's status with `status_path_nofollow` relative to that descriptor. I'm not wrapping the descriptor in a `DIR` stream, because that would take its status and flags again. The descriptor is fresh, so reading from its current offset starts at the beginning. `directory_iterator` reports errors in the generic category, so open and listing failures get recategorized to `std::generic_category()` to keep the `io_code` results the same. Entry paths become `dir / name`, which matches what the iterator gave.

`read_optional_receipt` will try `meeting::read_private_bytes` first. If the open reports not found, the receipt is absent. Any other read failure gets judged the way the old up-front check judged it. If `examine` then says not found, the receipt is still absent, which covers the case where it vanished between the two calls. Any other `examine` error becomes Io. If the name exists, the read's own error maps through `meeting_err`. On success I'll call the reader directly and map its error with `Error::from_json`. I should check that this matches the mapping inside `read_receipt`, so the error kinds do not drift.

There are edge cases to keep in mind. An entry can disappear between the listing and its status call, and it still surfaces as Io, as it did before. A meeting directory with mode other than 0700 must still be refused as invalid storage, now judged from the listing's status. `list_names` skips "." and "..", retries on EINTR, and stops on a zero-length record, so it never spins.

The test should set a captured meeting's directory to 0755 after enqueueing it, with a second captured meeting present. It should check that both `discover()` and `discover_for_each_meeting()` leave the item out. It should also check that the other meeting still appears as unqueued, and that the damaged meeting's own discovery shows no unqueued meetings. After restoring 0700, a rescan should find the single item again. That proves the check comes from the listing status and is not cached wrongly.